The POP3 control can log in only with USER/PASS, AUTH PLAIN or XOAUTH2. Servers that expect APOP, CRAM-MD5, SCRAM-SHA-256, SCRAM-SHA-1 or LOGIN cannot be used. There is also no way to let the control pick a suitable mechanism itself, or to ask for UTF8 mode. I want each of these AuthMethod choices and the Utf8Mode property to work against a real server. Each must log in with the right password and give the server's refusal with a wrong one. The tests must confirm which mechanism the server actually saw, since the client's "Connected" alone cannot show that.

The live suite already starts a Dovecot fixture. It runs the DovecotTest cases through LogIn and Issue as dave, and those cover the transaction commands. The login work elsewhere widens AuthMethod up to AuthAutomatic. It adds APOP from the greeting's timestamp, a CAPA step before the credentials, and an optional UTF8 command. With automatic, it makes a choice that refuses with "No secure login offered" when nothing suitable is on offer. None of that is exercised against a real server yet. A unit test with a scripted server would only check that my code agrees with my own reading of the RFCs. Dovecot is the independent check that the SCRAM proofs, the CRAM-MD5 digest and the APOP hash are right.

The difficulty is observing which mechanism was used. On success the client only raises PopMessage("Connected ", -1, -1), which looks the same whatever went over the wire. A fallback could hide a broken mechanism. That matters most for the automatic choice, which might slip down to something weaker and still pass. Dovecot logs "Login: user=<ivan>, method=..." for each login, so the test reads its log. Before each attempt I note the log's size, read only what came after, and pull out the method names for ivan. Then I expect exactly one name. That also catches a second login sneaking in.

The cases are a table: name, AuthMethod value, the method as Dovecot names it, and whether Utf8Mode is on. USER/PASS is logged as PLAIN by Dovecot, so both value 0 and value 1 expect "PLAIN". Over plain text with everything on offer, the automatic choice should land on SCRAM-SHA-256. That holds with UTF8 asked for as well, where CAPA and UTF8 run first. USER/PASS with UTF8 checks that the extra steps do not disturb the simplest login. The token mechanisms stay out: there is no password for them to check. Each case runs twice, with "1van" and "wrong". The wrong one must yield exactly one Error line carrying Dovecot's "-ERR [AUTH] Authentication failed." with CR LF. This also shows that the refusal path works per mechanism, including a failed SASL exchange.

Timing needs care. Dovecot may write the log line a moment after the reply reaches the client. So I poll up to 50 times, sleeping 100 ms between tries with QThread::msleep. Before reading, I also send Command 0 and wait for its PopMessage, then CloseConnection. That way the session has really reached the transaction state and does not just have a "+OK" from some earlier step. I wait on PopConnect's single event with a 30 s limit.

This test uses a plain TEST with its own Dovecot rather than the shared fixture, and its own account, ivan. Logins here then never mix with dave's mailbox changes, and the log lines belong to this test alone. The fixture's configuration still needs a look. It probably has to offer every one of these mechanisms over plain text, log the method at login, and hold ivan with password 1van. If the log does not sit at dovecot.log in the server directory, the path has to follow.

Small supporting pieces come with it: a FileSize helper that returns 0 when the log does not exist yet, a LoggedMethods reader that seeks to the offset in binary mode, and the fstream and QThread includes.